Tempo changes are not bounded the way other events are. A song made only of tempo commands inside deeply nested loops, for example `[[[[[[[[t99]65535]…]65535`, escapes the event limit. Each tempo change also allocates its own stored string. Tempo changes should count toward the song's event limit and stop with the usual "too many events" error. They should also stay cheap enough to keep millions of them without trouble.

Today every meta event, tempo included, stores its data as a string in `Sequence::payloads`, and `Event::payload` indexes into it. The writer in `WriteTrack` takes every 0xFF status, looks up that string, and writes type, length and bytes. Tempo changes come from `TrackPlayer::Execute` pushing straight into `tempos_`. That bypasses the budget check in `Emit`, so looping tempo commands never hit `maxEvents` or `maxTicks`. `BuildConductor` then turns each one into a three-byte string. I'll pull the budget check out of `Emit` into a helper that both `Emit` and the tempo case call. I'll also store a tempo's microseconds per quarter note directly in `Event::payload` rather than adding a string per change, since a song may hold millions of them.

That leaves `payload` meaning two things, so I'm renaming the vector to `texts` and documenting the split on the field. In the writer, tempo is recognised by 0xFF status plus `data1 == meta::Tempo`. It writes the type, a length of 3, the high byte `payload >> 16`, then the low 16 bits through `Word`. This should be byte-for-byte the same as the old `TempoBytes` output, as long as `Word` writes big-endian 16 bits, which I need to check. Other meta events still go through `texts`. Both the format-0 and format-1 branches must pass `sequence.texts`. A hostile-input test with nested loops of `t99` should end in errors rather than hanging.